The fast path that mimics printf's digits exists twice: a routine here that handles only the 6-decimal upper-case "%E" used by the width-padded formatter, and a general-precision version for "%.Nf" and "%.Ne" living privately in the line formatter. The two copies have already drifted apart in range, tie tolerance and digit writing, so a fix to one silently misses the other. I want a single implementation of this digit logic that both places use, with the padded "%E" output still byte-for-byte what printf gives for the same value and width.

Today format_E relies on scaled_E6 in this file. It takes |x|, estimates the decimal exponent from the binary exponent with the 78913 >> 18 approximation of log10 2, and scales by an exact power of ten into [1e6, 1e7), correcting the exponent either way. It then rounds, giving up within 1e-7 of a half, and writes seven digits through a pair table along with the sign. It only accepts magnitudes in [1e-16, 1e28). The line formatter has its own round_scaled, scale, put_digits, fixed_body and sci_body with their own kPow10 and kIntPow10 tables. Those work for any precision up to 9 (fixed) or 8 (scientific), over [1e-30, 1e30), with a 1e-6 tie margin. They are the same idea written twice.

The general version is the one to keep. scaled_E6 is just sci_body fixed at precision 6 with letter 'E', so I'll move round_scaled, scale and the power tables into this file's anonymous namespace and expose two entry points in the header: fixed_digits and sci_digits. Both take a non-negative finite value and write digits only, no sign or padding, into a caller's buffer of at least 32 bytes. They return the length, or -1 when the caller must convert exactly. The alternative is to keep the specialised pair-table writer and generalise it, but that would mean rewriting the digit loop for arbitrary precision anyway. A plain digit loop is simpler and shared. Writing into a char buffer instead of the templated Out lets both callers use it: format_E writes in place, and the formatter copies into its short_text.

format_E then has to write the sign itself. I'll take minus from std::signbit, as the body width already does, call sci_digits at buf + pad + minus with fabs(x), and put '-' at buf[pad] when it succeeds. The lengths still fit: 13 characters with a sign, and the width is capped at 31. NaN and infinity still fall through to the exact path because they fail the range check. Zero, including negative zero, never reaches sci_digits from format_E because of the x != 0.0 guard.

There are a few edge cases to check. The exponent estimate is floor(log10 a) or one less, so the scaled value can only come out too large. One step upward is enough, and anything still outside [10^prec, 10^(prec+1)) is rejected rather than corrected. When rounding carries to 10^(prec+1), n resets to 10^prec and e goes up by one. With a below 1e30, e stays at most 30, and at least -30 at the low end, so two exponent digits always suffice. The sci_digits range check now admits [1e-30, 1e30) instead of [1e-16, 1e28), though at precision 6 scale's limit of 22 on the power still rejects exponents outside [-16, 28]. It also treats anything within 1e-6 of a half as a near-tie instead of 1e-7. That means more values go to the exact conversion, which costs a little speed but does not change the output. The scaled value stays below 1e9, which keeps the one-rounding error argument in round_scaled's comment valid.

In the formatter, fixed_body and sci_body collapse into one digits_body that dispatches on the conversion letter. I also need to check its remaining callers and any other users of the tables it loses.

Tests should compare format_E against snprintf "%*E" across widths, with negative values. They should cover values that round up to the next power (9.9999995 scale), values near exact ties, and magnitudes just inside and outside 1e-30 and 1e30. They also need NaN, infinity and both zeros. For the formatter, the same comparison for "%.Nf" at N 0..9 and "%.Ne"/"%.NE" at N 0..8 pins down that both paths agree with printf.